The report viewer works only with a mouse and is silent to a screen reader. Day lines can be chosen only by clicking, so keyboard users cannot open a day. The page reads as an unnamed blank area. Several toolbar controls have no spoken name, and the tool buttons show only short signs such as "|<". In a narrow window, the hidden tools behind the toolbar's overflow button cannot be reached from the keyboard. The focus mark on tool buttons is faint, and the chosen line is a pale tint that can vanish in grey.

The viewer should be fully usable from the keyboard and readable by assistive technology. Focus and the selected line should be clearly visible.

Today the scroll area holds the page view, and a day line is chosen only through the page view's click handling. That handling sets `selectedRow` and calls `onRow`, which emits `DayLineActivated` on activation. The chosen row is painted as a rectangle of 40-alpha blue across the page. The scroll area, not the page, is what receives focus. Nothing maps the arrow keys to day lines. Nothing gives the page view an accessible role, name or text. So a screen reader meets a focusable frame with nothing inside it. The spin box and zoom combo have tooltips but no accessible names.

Keyboard stepping belongs to the page view, since that is what shows the lines. I give the page view `Qt::StrongFocus` and `Qt::NoFocus` to the scroll area. An event filter on the page then sends Up, Down, Home and End to a new `StepSelection`. That function works out the first and last rows over all pages. With nothing chosen, Down starts at the first line of the current page and Up starts at its last line. From a chosen line, Down adds one and Up never goes below the first row. A new public `SelectRow` clamps to the last row, repaints, and calls `ensureVisible` with a margin so the line does not sit at the very edge. If the report has no day lines, the function returns false and the arrows scroll as before. Enter already activates the chosen line, so keyboard choice feeds the existing path.

For the screen reader, an accessible name alone is too little: a whole page of figures cannot usefully be a name. I install a QAccessible factory that wraps the page view in a Document interface. That interface is read-only and multi-line, and its text interface returns `ReadingText()`. I register the factory once through a static initializer, because viewers are created more than once. `ReadingText` puts "Selected: …" first, then the headings, then the words for each line on the current page.

For month reports, the headings come from `MonthReportHeadingLines`, built from the title and the place line's caption, which I find by the `lblLattLong` control. The lines come from `DayLineText` for each table row. Other layouts, such as the planner list, fall back to `PageText`. `UpdateReading` sets the accessible name to the selected line, or else the title. It sends a text-update event only when accessibility is active and the text has actually changed. I call it wherever the page or the selection changes: after `ShowDocument`, in `onRow`, in `ShowPage`, in `OnScrolled` and in `SelectRow`.

Visibility comes next. Tool buttons get a stylesheet with a 2-pixel transparent border in every state, coloured with the program's focus colour on focus, so gaining focus shifts nothing. The overflow button keeps a 1-pixel border with no padding, because its arrow needs the width. That button also gets tab focus, an accessible name, a tooltip and the Enter filter. The scroll area's frame switches between the focus colour and `palette(mid)` at the same width as the page gains and loses focus. `FocusFrameShown` exposes that state for tests. The selection band gets a dark outline in addition to a slightly stronger tint, so the figures stay readable and the line still stands out in grey. Tool buttons get their action's full caption as their accessible name.

A test should focus the canvas by tab and press Down, Down, End, Up, Home, Up, Down. On a 31-day month it should expect rows 1, 2, 31, 30, 1, 1, 2, which checks the clamp at the top. Pressing Return should then open the day window on day 2.